When a page ends with something left open, such as a processing instruction like "<?php", a tag missing its '>', a formatting element that a table implicitly closed, or raw text, the editor often cannot find a way to insert new HTML at the end of the page that parses the same in browsers. It either refuses or accepts an edit that browsers will read differently. It should handle these endings the way it already handles unclosed scripts and forms. It should also flag an unfinished processing instruction at the very end as a divergence, except "<?xml", so that appending to such pages is reliable.

Today `addLastResorts` tries a few fallback texts when the page has a `bodyEnd`. One uses the white space after `</body>`. Another uses the end tags from `offChainEnds`, passed only as the last argument to `plan.text`. `offChainEnds` collects elements that open before `plan.from` and have no end tag before it. It skips an element whose recorded end falls before `plan.from`, except a form, which stays the parser's form. Formatting elements have the same problem. Take "<b>" inside a table that the table closed implicitly: it is still on the active formatting list, so a table's end would reopen it. The skip rule drops it anyway. I want a formatting element carrying `GUMBO_INSERTION_IMPLICIT_END_TAG` to linger the way a form does, so its end tag is emitted.

Placement matters as well. Some closers have to come before the chain's own closers (raw text, forms). Others have to come after them (formatting elements). So I try the ends in the third argument of `plan.text` as well as the fourth, and also after the white space that follows `</body>` when there is some. Closing tags one by one in a bespoke way would duplicate the search the candidate list already does. Offering several placements and letting the existing check choose is simpler. I also return early when there is no `bodyEnd` instead of nesting.

Then there is a tag left unfinished at the very end, as in "<body><p>x<b". If `plan.from` equals the text size and the last '<' comes after the last '>' (or there is no '>'), a lone ">" candidate may finish it. An unfinished "<?name" at the end is parsed as a comment, and browsers may treat it differently. So the index walk has to pass comment nodes to the divergence scan through a new `visitComment`, which reports it unless the name is "xml". Pages ending in "</" can only be changed by the author's own text. Refusing them is acceptable, and the test generator marks them refusable.

Tests should pin down each new ending: "<?php", "<!x", open comments, CDATA in svg and math, "</b" and "<b" at the end, "<table><b>x", "<b><table>...</b>", and "<head><?xml x", which must not be flagged. Each needs either an accepted edit that parses the same in browsers or an allowed refusal.